When the station runs as a service, a stop signal does not end the call in progress cleanly. The call just vanishes, with no record, and the line is not hung up first. Calls also have no operator-settable bounds: there is no way to cap call length or archive size from the service unit. I want two things. A stop should end any live call with its record and hang up. Call time and archive size should be bounded by environment settings with sane defaults, and a mistyped value should be reported to the operator, never silently lift a bound.

Right now `LineStation::Line` builds the recorder, window, status page, serial line and services, and hands the services only the clock, a logging callback, `ExeDir` and the recorder. The services never see the station's stop request, and they get no call limits. `LineStation` also has no override for the new `StopLine` hook, so the base `Station` can't reach the controller when the host stops.

I'll make the limits a member of `Line`, declared ahead of `recorder` so it is built first. It gets filled from `CallLimitsFromEnvironment(std::getenv, limit_problems)`. The problems vector has to come before `limits` too, because members initialise in declaration order and the parse writes into it. The services then get `station.stop_request()` and `limits`. Problems can't be shown while the members are still being constructed, because the window and services aren't up yet. So I gather them and call `services.ShowAndLog` for each one at the end of the constructor. That way the operator sees them and they reach the activity log. `StopLine` forwards to `line_->controller.Stop()` and guards on `line_` being null, since a stop can come before the first tick has made a line.

Parsing the environment belongs with the station config code, not here, so it can be tested with a fake getenv. That test should cover unset variables, both range ends, out-of-range and non-numeric text, and the escaping of control characters in the message. It should also check that a problem is reported only for a variable that was set but rejected. The console tests should check that stopping logs the cut call before "Salir" writes the log, and that a tick sees the signal's stop request.